The tower, bullet and wave simulation cannot run without a full game map. Towers and bullet lists find the map through a global lookup of the running map and quietly do nothing when none is found. The stepping of the world also lives inside the map class next to HUD, store and tutorial code. I want the simulation to stand on its own and own its state. The map should only react to what the world reports: the level ending, a life lost, a group of waves finishing, tutorial events, and upgrades. Then the world can be stepped and tested without screens or a purchase layer.

Today KpMap::runWorldSteps drains the world clock and calls an optional beforeWorldStep callback before each stepWorld. The map defines stepWorld itself. It advances the gem pickups at 1.5 times the step, then the particles, then updateWorld, and then sets gameTime from the step count. updateWorld clears the towers' boost values and walks the areas, towers and enemies by index, because those lists can grow while they run. It then updates the bullets, deletes inactive areas, updates the waves and resets the units' speed reduction. Meanwhile KpTower and KpBulletList call RunningGameMap() to reach towers, protos, waves, areaEffects and fxEmitters. Every one of those calls needs a null check, and a missing map silently skips work such as freeing modifier sources in removeTowerBullets.

The cause is that the world has no owner apart from the map. I plan to give the world state and its stepping its own base class, which KpMap derives from. Towers and the bullet list will hold a reference to that world and will no longer use the global. The map's game-side reactions become overrides: levelWon, onLifeLost, onGroupFinished (which refreshes the HUD's wave text when a HUD exists), tellTutorial (which forwards to KpTutorial::tell), upgradedProto, applyUpgrades and onTowerUpgraded. I could have handed towers a KpMap& directly, but that keeps the world code tied to the map header and everything it pulls in. Virtual hooks keep the direction one-way. stepWorld and updateWorld, together with the pickup speed factor, probably move into the world, and OwnedPointers moves to Core/Base because both sides use it.

Some edge cases need care. With the lookup gone, removeTowerBullets reads world_.waves without a null check, so waves must exist whenever a bullet list does. getTierProto still guards against missing protos. The beforeWorldStep call goes away from the loop, so I still need to look at whoever sets it. KpMap's include list and its NoCopy base also change, and the world base now sits first among the bases. Every place that constructs a KpTower has to pass the world.

Tests should step a world with stub hooks and check the order within one step: boosts are cleared before areas and towers run, upgrades are applied to each tower's bonus, and pickups keep the faster speed. They should also check that removing a tower releases modifiers on both units and areas, and that a finished group refreshes the HUD only when one exists.